The bottom bar's link row keeps each link's design width in one array and the gap after it in a separate parallel array, matched only by index. Adding, removing or reordering a link can silently pair widths with the wrong gaps. Keep each link's widget, width and trailing gap together so the row cannot drift out of step.

In layOutBottomBar, after the progress line and stretch, the link row walks an array of pairs (LinkLabel pointer and design width) and a separate int array of gaps. It places each link with addDesignedAt at that width and a height of 22 with a vertical value of 5, then adds the gap at the same index. Both arrays have five entries today, but nothing enforces that. If someone edits one array and not the other, the loop either reads past the end of gaps or applies the wrong spacing with no compile error. This is a maintenance hazard, not a present bug.

I'll fold the three values into one local anonymous struct with widget, width and gap fields, and use a range-for. That also drops the index and std::size. I'm keeping the same order and the same numbers: 54/4, 30/6, 56/4, 56/4, 78/4. A short comment will say what the fields mean. The runtime layout should be identical, so any check can simply confirm the link positions are unchanged. Nothing else needs to change.